When a Roku has "Control by mobile apps" set to Limited, it answers key presses with HTTP 403, and zapline tunes blindly while the user gets no hint why. The run should say so once, at the first refusal, and tell the user which setting to change. It should not otherwise change the run's behaviour.

Today KeyPress and Launch return only a bool, and that flag means the HTTP exchange completed. A 403 "ECP command not allowed in Limited mode." counts as success, and the status code never reaches the caller. The fix is to give the commands an out-parameter for the status code. The bool keeps its meaning, so existing callers stay correct. The status is 0 when nothing answers. The Roku client itself writes nothing to the console. The tuning sequence and the watchdog's single Home press each keep a notice object that logs the refusal line only the first time it sees a 403.

I prefer this to making a 403 return false. That would turn a refusal into a transport failure and could change the control flow. It would also lose the fact that launches still work.

Edge cases to cover: 402 and 404 are not refusals. A 403 on the active-app query is not a command. A head cut off before it is complete gives no status. A 403 whose body is cut short still counts.

This test should pin down the 403, 204 and refused-connection statuses, that the bool stays true in the first two cases, and that the console stays empty.